When an output replaces an existing file, several things go wrong. The hidden temporary written beside the output can have a longer name than the output, so an output whose own path just fits is refused. In a sticky folder such as /tmp, an older output owned by another user is found unreplaceable only at the final rename, after a whole walk has been spent. A crash leaves stray temporaries behind, or a final name pointing at data that never reached the disk. Permissions are also copied from the input's path rather than the opened input. Replacement should fail early or succeed whole.

Right now `CreateTemporaryBeside` always names its file `.kestrune-<16 hex>.part` in the output's folder. It writes there, and `RenameOver` moves it onto the final name at `Commit`. `IsReplaceable` accepts a missing name or a regular file and nothing else. Nothing syncs before the rename. `CopyPermissions` runs `stat` on the input's path string. Each of these leaves a gap. The temporary name is fixed-length, so it can be longer than a short final name. When the final path sits within a byte of the system's longest, the temporary cannot be created even though the output itself could be.

For the name, I give `TemporaryName` the length of the final file name as a limit. The usual long form stays when it fits. Otherwise I fall back to `.k` plus 16 hex digits, cut to the limit but never below 11 characters. Even the shortest output name then keeps 36 random bits. The exclusive create (or `EEXIST` on link) still catches any collision, so shorter names only mean more retries in rare cases. The header comment on `CreateTemporaryBeside` should state that the name never exceeds that of `strBesidePath`.

For sticky folders, I check ownership up front in `IsReplaceable`. If the folder has `S_ISVTX` set and neither the file nor the folder belongs to our effective uid, the rename will be refused, so I report that before any work starts. Root is let through. I use `lstat` on the file, since the branch only runs for regular files. If either stat fails, I don't guess and allow it; the rename will give the real error. Windows has no such rule. The `not_found` case has to return on its own now, instead of falling through into the regular-file case.

For crashes, I prefer Linux `O_TMPFILE` to cleaning up after the fact. An unnamed file leaves nothing behind however the process dies. At commit I link it to a temporary name through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`, then reuse the existing rename. Without `/proc` the link would be impossible, so `CreateUnnamedBeside` returns null up front and the named scheme takes over. `OpenReplacing` needs an `m_bUnnamed` flag. `Commit` can no longer test `m_strTempPath` for "no output open", because an unnamed file has none, so it checks `m_strFinalPath` and the file pointer instead. `Close` must then clear `m_strFinalPath` unconditionally. Before naming, `Commit` flushes and calls `SyncToDisk`, so a crash leaves either the old output or the whole new one. `fsync` failing with `EINVAL` or `EROFS` is treated as nothing to lose.

`CopyPermissions` changes to take the open input `FILE*` and use `fstat`. That way a file renamed over the input meanwhile contributes nothing, and `TakePermissionsOf` follows suit. Its callers still need a look to pass the open input. I also want a `SizeOf` based on `fstat`, probably for callers that need the size of an open input; where it is used still needs checking.

Tests must pin several things down. The entry count in `ReplacingIsAllOrNothing` depends on whether unnamed files are available, so it probes `CreateUnnamedBeside` first. A second test builds a path of exactly 4095 bytes ending in a short name and shows that both the named temporary and a full open and commit succeed. A third checks that a sticky-folder file owned by someone else is refused by `IsReplaceable` before any writing, not at rename.